Every program's main opens with the same try/catch block that parses the command line, answers --help and --version, builds the request and turns a usage error into exit status 1. The copies can drift apart. The startup sequence should live in one shared place so that all the tools behave identically.

Today each main declares its request, then in a try block calls cmdline::parse, returns print_help or print_version for those actions, and otherwise assigns read_request(parsed). It catches UsageError and returns print_usage_error. This block appears almost word for word in every tool. The batch runner's copy differs only in calling read_options and filling batch::RunOptions instead of a Request. I want one template in the cmdline header that takes the program, the version string, argc and argv, the reader, and a pointer to the request. It returns an optional exit status: present when main should return now, empty when the request has been filled.

I prefer a pointer out-parameter with an optional return over returning the request itself. Each main already default-constructs its request, and this keeps the call to a single if. The header needs <optional>. argv arrives as char ** while the parameter is const char *const *. That conversion is a qualification conversion, so it should compile, but the build needs to confirm it. Tests should check that --help and --version still exit with their own statuses, that a bad option still prints the error and returns 1, and that a valid command line fills the request and continues.